The main window holds every control of every tab as one of its own members, and its project code copies each field between the project and those controls itself. Because of this, one class knows the inner workings of the start, filter, attribute, options and notes pages, and any new option touches code far from its page. Each tab should own its controls and carry its own part of the project to and from the window. The main window then only coordinates opening, saving and switching projects. Nothing should change for the user.

Today TFormMain builds each tab as a plain QWidget and then fills it in member functions such as CreateAttributesPage and CreateFilterPage. Every control, from EditLocalPath and CoboxDomainURL to MemoNote and the file-tags model, is a member of the form. FillControls reads each value out of the TSitemapProject into a widget one by one. WindowToProject does the reverse, along with tidying: it adds a trailing slash to the local folder, adds one to the domain URL, and uses the Lines helper that drops the empty line after a final line break. IndexNow key and endpoint are held in the form as FIndexNowKey and FIndexNowEndpoint even though they belong to the options. The file-name column fitting and the last folder of the file dialog also live in the form.

What I need is for each tab to become its own widget class that owns its controls and has a ProjectToPage and a PageToProject. The form already constructs them as TStartPage, TFilterPage, TAttributesPage, TOptionsPage and, probably, a notes page. Each receives a change callback, and the filter and attribute pages also receive a function that returns the current local path. In this file, the project code then shrinks. ProjectToWindow (the renamed FillControls) calls each page in turn. WindowToProject clears the project and asks the start page first, then the others. The Lines, Text and SelectItem helpers leave this file, because the pages now need them. The filter page already pulls in a MemoLines header, which is probably where the line splitting goes.

In WindowToProject I keep setting the name from CoboxProject after the start page has written its part, and SetSpecialSite from FSpecialSite. Both stay form-level decisions, so I don't push them into a page. The rest of the form still needs the project combo box and LabelSpecialSite. I reach them through TabShStart rather than mirroring them, which means those controls stay public on the start page. A getter per use would add nothing at this stage.

CoboxProjectChange used to store the loaded folder in FOpenDlgFileFolder. That folder is used by the filter page's "Neu..." dialogs, so I hand it over with TabShFilter->SetOpenDlgFileFolder. I read the edit text once into a local so the directory check and the stored value agree. The trailing-slash tidying of the folder and URL must move with the start page and still happen before those values are read. Otherwise a saved project could gain a root-like empty folder or a URL without its slash. The comment that an empty folder stays empty has to travel with it. FFileNameColumnMaxWidth probably moves into the attributes page along with FitColumns.

The order of WindowToProject matters. p.Clear() runs first, so every page writes into a clean project. The file options are added in record order, not display order, and the attributes page has to keep that. The pages' change signals must not fire while ProjectToWindow fills them, or a freshly loaded project would show as modified. LoadProject still resets FProjectModified right after ProjectToWindow. The attributes page's remark about connecting only after filling its lists points the same way, and the other pages should follow that rule.

A test should load a project and save it unchanged. The file should come back identical, including notes with a trailing newline, include and exclude masks, IndexNow key and endpoint, and the file-option order. Editing the folder without a slash should save it with one, and an empty folder should stay empty. Loading a project should leave it unmodified. After switching projects, the filter page's dialog should start in the new local folder.